kovdump gives unhelpful or misleading guidance when it can't open a database read-only. When a rollback journal sits beside the file, it always blames an interrupted write and tells the user to open the file read-write. The journal may instead have come from another file, and rolling that back would damage the database. A database in WAL mode fails with no explanation of what to do. Under a file-size limit, the dump should fail with a reported error instead of being killed by a signal.

Today, when kov_open fails, kovdump prints the perror text and "Failed to open". If the error was EACCES, the file is readable and has_journal finds a non-empty journal, it adds a hint. That hint says a write was interrupted and tells the user to open the file read-write to roll it back. The advice is only right when a writer of this file was actually killed. SQLite has no way to tell whether a journal belongs to the file it sits beside, so in the other case following the advice corrupts the database. I am rewording the hint to cover both cases: roll back if a writer was killed, otherwise remove the journal, with a pointer to kovdump(1). The new text names the file three times, so the fprintf call needs a third argument. I am also extending the comment on has_journal to explain why the advice is hedged.

WAL mode is a separate failure. kovdump can't read such a file without writing side files beside it. I am assuming the library reports this as ENOTSUP, which is worth confirming in the library's open path. On that errno I will print a message giving the sqlite3 PRAGMA command that converts the file to DELETE journal mode. This check is independent of the journal check, and both are keyed off the saved open_errno.

Lastly, a file-size limit currently kills the process with SIGXFSZ, so nothing gets reported. I will ignore that signal, as kovrestore will too, so that the write fails with EFBIG and the existing error path reports it. Tests should pin the exact stderr text for a stray journal and for a WAL-mode file. They should also check that the file and its neighbours are left byte-for-byte unchanged, and that a dump under a size limit exits with status 1 rather than a signal.